Scripts' regular expressions are compiled straight into PCRE2 today. That engine does not match the way the scripts' dialect (ECMAScript 3 with the browsers' legacy extensions) does. Some patterns are refused or read differently. Match positions can disagree with QString positions. Groups from earlier loop iterations keep their values, and empty iterations are accepted where the dialect refuses them. A pattern that backtracks without end on a large page can also stall the wizard for a long time. Matching should follow the dialect, and a runaway search should stop with a clear error instead of freezing.

Today compile() hands pattern_ to pcre2_compile in UTF mode, with PCRE2_MATCH_INVALID_UTF, PCRE2_ALT_BSUX and PCRE2_DOLLAR_ENDONLY. It maps ignoreCase_ and multiline_ onto PCRE2_CASELESS and PCRE2_MULTILINE. It caps the match limit at 10 million and the depth limit at 100 000. Execute reads capture count from the compiled code and returns whatever PCRE2 left in the ovector. So the script's syntax is taken to be PCRE2's syntax, and the group semantics are PCRE2's too. They aren't. UTF mode treats surrogate pairs as one character, while the dialect and QString count code units. Legacy escapes and quirks differ as well. And PCRE2 keeps a group set in an earlier iteration of a repetition, where the dialect clears it.

My plan is to put a translation step in front of PCRE2 rather than keep piling compile options on. The translator turns the script's pattern into a PCRE2 pattern and reports syntax errors in the dialect's terms. It also returns metadata in TranslatedPattern: a groupSlot mapping from the script's group numbers to PCRE2 group numbers, marker groups recording where each iteration began, and empty-iteration checks. Compiling then uses PCRE2_NEVER_UTF and PCRE2_NEVER_UCP so that one unit is one character. It also uses PCRE2_MATCH_UNSET_BACKREF, since a backreference to an unset group matches empty in the dialect, and PCRE2_NEVER_BACKSLASH_C. Multiline handling moves into the translation. The translation nests groups deeper than the source pattern does, so I raise the parens nest limit through a compile context.

Execute has to stop asking PCRE2 for the capture count and use translated.groupCount with groupSlot. For each group I check the markers around it. If the group's start lies before the start of the current iteration, it belongs to an older iteration and must read as unset. I also take the set-pair count from pcre2_match's return value rather than the ovector size, so slots beyond it count as unset. PCRE2 accepts an empty iteration and stops the loop, but the dialect refuses one once the minimum is reached. For that I register a callout. It parses the check index from the callout string and compares current_position with the marker's start. It refuses the iteration when the minimum is zero. When the minimum is above zero, it refuses only once the loop has moved from where it began. This does not fully reproduce the dialect after an empty iteration, and that deviation belongs with the tests' known deviations.

For runaway backtracking I want bounds that fail cleanly. The match limit rises to 300 million, since JIT code gets through it quickly. Depth and heap limits apply to the interpreter fallback. I give the JIT a stack growing to 32 MiB, because the default 32 KiB overflows on alternations repeated across a page. A global walk can still run many short matches, so I also check a 1.5-second steady_clock budget after each match. Limit errors (match, depth, heap, JIT stack, no memory) become a RegExpError saying the search was abandoned. Other error codes get a generic engine message. The raw pointers become unique_ptrs with small deleters, so a throw halfway through compile() leaks nothing. A null match data or context throws bad_alloc.

Edge cases to watch: a zero-length global match still steps one unit on. The callout index must be bounds-checked, and so must markers at or beyond capture_top. The compile error no longer carries an offset, because the position refers to the translated text; the translator reports source positions itself.

Tests should pin down group clearing across iterations, such as /((a)|b)+/-style patterns leaving the earlier group empty. They should cover empty iterations under * and under {1,}, lone surrogates and surrogate pairs counting as two positions, and a catastrophic pattern on a long string raising the "Recherche abandonnée" error within a bounded time.